The `velcache sim` command compares the library's memory policies only against textbook LRU. It prints that column on every run. LRU alone is a weak yardstick. It cannot show how far the library's frequency policy sits from well-known alternatives such as ARC, S3-FIFO or SIEVE, or from the offline optimum. I want the simulator to be able to show those textbook policies beside the library's, under a flag the user passes by name, `--reference`. By default the table should show only the library's own policies. Reference policies that cannot honour byte budgets should show a placeholder under `--bytes`.

Today RunSimCommand prints four columns for each size: textbook lru from ReplayLru, mru-batch from ReplayBatchedMru, and frequency from ReplayFrequency. The lru column is always present, and the usage text calls it "the reference". The row formatting is awkward. The mru-batch figure goes through std::to_string, the string is cut two places after the decimal point, and a '%' is added. The other two figures use "%8.2f%%" and "%9.2f%%" directly. Under --bytes the mru column is "-" because the batched policy counts entries only.

What is missing is context. To judge whether the frequency policy does well on a trace, I need ARC, S3-FIFO, SIEVE and Belady's OPT beside it, and OPT in particular gives the upper limit. Those policies belong to no cache of the library, so they should not clutter the default output. I gate them behind a new `--reference` switch added to Args. I move textbook LRU into that group too and rename it ref-lru, so every column without the prefix is something the library runs. The usage text changes to match: the lru line goes, the remaining descriptions are realigned, and a paragraph describes --reference and says that all but ref-lru count entries and are left out with --bytes.

The new policies live in a separate header, SimReference.h. The table code only iterates them. It takes each one from ReferencePolicies(), gets its header from ColumnName, and calls ReplayReference(policy, trace.keys, size). Keeping them outside this command file keeps the CLI to argument handling and table layout. OPT also needs the whole key sequence up front, and passing trace.keys fits that. ReplayLru stays here because it already handles byte budgets, so ref-lru still works under --bytes. The others print "-" in that mode, just as mru-batch does.

To make the columns consistent, I add a Percent helper that formats a share as "%.2f%%" and print every cell with "%10s". The old truncation in the mru column dropped digits rather than rounding, so that column may now differ in the last digit. The other columns keep two-decimal rounding as before. Placeholders and numbers now share one width. The header is built in pieces: the entries or bytes label, then mru-batch and frequency, then the reference headers when requested, then a newline. Each row is built the same way, so the column order stays aligned with the header.

One edge worth thinking about is cost. OPT and the other reference replays run once per size, but only when asked for, so default runs keep the same amount of work apart from the LRU replay that now moves under the flag. Under --bytes with --reference, I still call ReplayLru with bytes, while the entry-counting policies are skipped, not run with a meaningless budget.

The existing test needs adjusting. The hand-sized traces expect 16.67%, 42.86% and 0.00%, which are LRU figures, so those runs now pass --reference. A run without the flag should show no "ref-" text at all. A stronger check replays the OLTP trace at 1000 and 10000 entries. It parses the rows that have eight words and asserts the header order ref-lru, ref-arc, ref-s3fifo, ref-sieve, ref-opt. It then compares the values with the published figures within small tolerances, looser for ARC and S3-FIFO, whose details vary between simulators.